When an image embedded in an MNG stream carries an unknown chunk that is not PLTE, the reader does not simply ignore an ancillary one: it is probably left to the library, which can report it to the log. An unknown ancillary chunk should be skipped without any message. An unknown critical chunk should still be refused with the library's error.

`TakePalettes` sets `PNG_HANDLE_CHUNK_IF_SAFE` as the default for unknown chunks and `PNG_HANDLE_CHUNK_ALWAYS` for PLTE, then routes chunks through `unknown_fn`. For anything other than PLTE, `unknown_fn` returns 0, which hands the chunk back to the library to handle under the keep setting. For an ancillary chunk, that path is the likely source of the logged message I want gone. The old comment says such chunks are skipped the way a plain PNG read skips them, which is no longer an accurate description.

I will leave the keep settings alone and let the callback decide. If a chunk's first name byte has bit 0x20 set, meaning a lower-case letter and therefore an ancillary chunk, the callback returns nonzero. That tells the library the chunk was handled, so it is dropped quietly. A critical chunk still returns 0, so the library refuses it and raises its error through the existing `setjmp`/`Raise` path. The comment in `TakePalettes` needs rewording to match this.

A test should cover both cases. An image containing "prVt" should load as one frame and leave `logged_messages()` empty, after clearing ERROR.txt beforehand. An image containing "PRVT" should be refused with a message that starts with "png error: t.mng".